The store stamp describes its change-detection digest as SHA-256, and its code calls SHA-256 directly. Stamp computation and comparison should go through one general byte-digest facility instead. Then the stamp does not depend on a particular hash, and the stamp and the save path stay consistent.

Right now TStoreStamp::of builds a stamp from the file identity plus TSha256::digest(bytes). StoreStamp::Changed rereads the file with ReadRegularFile, capped at StoreFile::MaxFileSize, and compares TSha256::digest of those bytes against stamp.digest. It reports a change on mismatch. Otherwise it refreshes stamp.identity and returns false. SaveStore in the store file code also builds a TSha256 incrementally while writing. All three places must produce the same kind of digest, or a freshly saved file will look changed.

I'll route all of them through TByteDigest: the one-shot TByteDigest::of here, and the incremental object in SaveStore. The include of Sha256.h in the store file source was duplicated, so I'll tidy that at the same time. I'll also reword the header comment so it no longer promises SHA-256. I still need to check that the incremental and one-shot forms of TByteDigest agree byte for byte. A test should save a store, then confirm Changed returns false for the untouched file and true after any byte changes.